When the SCORE file is damaged, the game ends with ScoreFileDamaged even when it only wanted to record a finished run's result or an unlock. The player loses that result and the session. Readers also load the whole file, so a file with a very large tail costs as much to read as its full size.

Wanted: writers that meet a damaged file replace it with the default ranking plus what they are writing, print one line on stderr, and let play go on. The ranking screen keeps its strict behaviour. Every reader looks at no more than the format's bytes.

Today every path through the SCORE file goes to one validator. `readImage` reads the whole file with `store.read`. `checkedImage` calls `scoreFileBroken` when `scoreImageValid` rejects the image, and that deletes the file and ends the game. `scoreRecordRead` also loads the full image and then takes a 35-byte slice out of it. The header comment promises this behaviour: a file that fails the validator is deleted and the game ends before anything is written. The writers, `scoreRecordInsert` and `secretMarkerWrite`, probably build on the checked image today, so a bad file at the end of a run ends it. That throws away the very record or unlock being saved.

That strictness makes sense on the ranking screen, where the file is the thing being shown. It is too harsh for a writer that is about to overwrite the file anyway. I want a second way in for writers only. It first calls `scoreFileCheck` so a missing file is created, reads the image with a bounded read, and returns it if it validates. If it does not validate, it writes one line to stderr saying SCORE was damaged and is replaced by the default ranking. It then returns `imageOf(defaultScoreRecords())`.

I considered repairing the damaged file by keeping any records that still look valid. I reject that. The validator is all-or-nothing, and a half-trusted file would need its own rules. The marker matters most here: an old marker from a damaged file must not carry unlocks over. Starting from the defaults means only the unlocks of the current `stage`, and the record now being inserted, end up in the file. Routing writers through `scoreFileBroken` and then recreating the file is also out, because that function is `[[noreturn]]`.

For reading, `readImage` switches to `store.readFrom(kFileName, 0, kScoreFileLength)`, so nothing past the format's bytes is read. The header puts that at 180 bytes. `scoreRecordRead` reads only its own record at `index * kRecordLength` and returns empty when fewer than `kRecordLength` bytes come back. That keeps the old meaning of "empty when the file is shorter". One thing still needs a look. `scoreImageValid` may have rejected an over-long file because of its size before. With bounded reads it only ever sees the first bytes, so I need to confirm how a file with a tail is judged now.

Alongside this, the signatures move from `Game` to `EngineContext`, and the include in the source goes to the battle context header. `playTimeOf` and `PlayTime` leave this header, and the definition goes to StateOfStage. The `PlayTime` declaration probably has to land in StateOfStage's header, and callers need checking. `drawingVSresult` leaves StateOfStage, so its callers need somewhere else to draw the VS list. The header comment and the doc lines on the two writers must describe the replacement behaviour.

Tests should pin down the following:
- A malformed SCORE followed by `scoreRecordInsert` leaves a valid file with the default records and the new record entered. The marker holds only the stage's unlocks, and the game does not end.
- The same damaged file followed by `secretMarkerWrite` gives the defaults plus that stage's unlocks.
- The ranking screen path still deletes a damaged file and ends with ScoreFileDamaged.
- With no file at all, a writer creates it first.
- A file truncated mid-record makes `scoreRecordRead` return empty for the later indices.
- A good file followed by a very large tail is read only up to the format's length.